When the user pans or zooms in the preview window, the preview should show the part of the picture now in view. It should do this without converting the input again. Re-converting only to decode another region is slow. It also relabels the preview as converting, even though nothing about the JPEG has changed.

Today `Request()`, unless there are no input files, builds a full request and submits it, and the worker converts the input again each time. Every request also sets the details line to "Converting". This is wasteful when only the view moved, and the canvas probably needs a freshly decoded part once the user zooms past what was decoded. I'll give `Request` a `viewOnly` flag, defaulting to false, and bind it to the canvas's `partWanted`. The request will carry `sameAs = shown_`, so the worker reuses its kept JPEG and only decodes again. Reusing the kept JPEG is better than caching decoded pictures in the window, because the JPEG stays exactly what a run would write, and the budget then covers only decoded pixels.

There are two edge cases. First, a view-only request makes no sense when nothing is shown, that is when `shownBytes_` is 0. Second, it makes no sense while a real conversion is pending: `asked_` differs from `shown_` and the pending request was not itself view-only. So I need `askedViewOnly_` to tell these cases apart. In `Poll`, a `viewOnly` outcome updates `shown_` and swaps the pictures without touching the size or details text. Tests should check three things. A view-only request must not re-convert. It must be dropped while a conversion is outstanding. And the details line must not change.